Scaled blits do more work than they need to. StretchBlt and TransparentBlt work out the nearest source column again for every destination pixel of every row. That means a 64-bit multiply and divide per pixel, and the answer depends only on the column, so it is the same on every row. Large stretched images, thumbnails and skinned controls pay this cost on every repaint. I want both calls to produce exactly the same pixels as they do today, including under clipping and when the source is partly outside its surface, but with less per-pixel overhead.

Right now both stretching paths loop over the clipped destination rectangle `r`. For each row they compute `oy` once with `Nearest(dy - dy0, nHeight, nSrcHeight)`, which is fine. Inside the inner loop, though, they call `Nearest(dx - dx0, nWidth, nSrcWidth)` for every pixel. `Nearest` does `(2LL * i + 1) * m / (2LL * n)`, so each destination pixel costs a 64-bit multiply and divide. The result depends only on `dx` and on values fixed for the whole call, so on a tall blit the same column table is recomputed once per row.

My fix is to compute that table once per call. I'll add a small helper in the anonymous namespace that takes `r`, `dx0`, the destination width and the source width, and returns a `std::vector<int>` with one entry per column from `r.left` to `r.right - 1`. The inner loops then index it with `dx - r.left`. I could cache the row mapping as well, but `oy` is already hoisted out of the inner loop, so it costs one division per row and is not worth it. I'd rather not switch to a Bresenham-style incremental stepper either. Incremental error stepping would have to start from `r.left - dx0` rather than zero and still round exactly like `Nearest`. Tabulating `Nearest` itself keeps the output identical by construction.

There are a few edge cases. If clipping leaves `r` empty or inverted, `r.Width()` can be zero or negative. So the vector size is clamped with `std::max(0, ...)`, and the fill loop simply doesn't run. The table is built from the clipped rectangle, but each entry still uses the unclipped origin `dx0`, so a partly clipped blit maps the same columns as before. Out-of-range source columns still go through `view.Get`, which rejects them exactly as it does now. The extra cost is one allocation per call, which is small next to the per-pixel work it removes.

For tests, I want a stretched blit in both directions, an enlarge and a shrink, with the destination clipped on the left so that `r.left != dx0`. Its output should match pixel for pixel what the per-pixel formula gives. There should also be a TransparentBlt case where the key colour lands in scaled columns, and a fully clipped call that writes nothing.